Choosing restart on a device takes effect at once, with no confirmation. A misclick drops the connection and breaks whatever the device was doing. Before restarting, the application should ask the user to confirm, under the title "Device restart", and restart only if the user agrees.

Today the restart action sends the restart straight away. The connection test reflects this: after the first restart and reconnect it expects no message boxes at all. When the file behind the connection is removed during a second restart, it expects exactly one box, "No response from device". I want the restart path to ask a yes/no question titled "Device restart" first, and to go ahead only on Yes. I put the question in the action's handler rather than lower in the connection layer, so that code paths that restart without a user click, such as after a firmware upload that has its own prompt, are not asked twice. To match the other risky prompts, Enter and Escape should probably fall on No.

In the test, the recorder has to answer Yes for the restart to go through. Both counts then move. After the first reconnect there is one box, and the last one is the "Device restart" question. After the second restart there are three: the earlier question, the new question, and then "No response from device" as the last box. The checks that the window is back and the selection is kept stay as they are. A test answering No should show that the device stays connected and no restart is sent.